The shell's footer logic header also carries the project menu's label decision. That ties the status bar code to the projects model and its Qt list and UUID types. The project menu's naming belongs with the project menu itself, so the footer logic should cover only the status bar and the window height follower.

Today the footer logic header declares selectedProjectName next to the pulse values and the left-zone notice. It pulls in the project header, QList and QUuid only for that one function. It returns the name of the first project whose id matches the selection, and the localised "No Project" when nothing is selected or no project has that id. The project menu widget is getting its own source under the projects UI, so I move the function there with its behaviour unchanged. The footer header then keeps only QString and its standard includes, and its opening comment no longer mentions the project menu.

The footer's source also has to drop the definition, and it now takes localizedText from the base localization header. The footer test loses the menu-label case. That case pins down the first-match rule when two projects share an id, the empty list, and an unknown id, so a test should keep covering those next to the project menu. I still need to check which callers included footer_logic.hpp for this function.